The gauge panel does needless work. Every timer tick it asks for a full repaint, even when no reading, pointer or text has changed. Each repaint then draws every visible gauge from scratch, including the static face: dial, scale and markings. On a slow machine, or with several gauges shown, this burns CPU for pixels already on screen.

Two things are wanted. A tick that changes nothing visible should cause no repaint. A repaint should not redraw a gauge face that looks the same as last time. The panel must still look exactly as before, in every display mode, including overlapping gauges and the cycling view.

Right now `OnPaint` builds an off-screen bitmap and draws the framed white page with `memory.Rectangle(client)`. In cycle mode it then draws the current gauge from `m_Order`, falling back to the first one if the index has run past the end. Otherwise it draws each shown gauge in `kGaugeTurnOrder`, and every gauge goes through its own `Draw(&dc, rect)`. `OnTimer` feeds the gauges, advances the cycle and calls `Invalidate(false)` every time. So there are two costs: repaints happen whether or not anything moved, and each repaint rebuilds every face, which is probably the most expensive part of a gauge.

Both fixes need the same thing: a description of what a gauge will show that can be compared without drawing it. I'll let each gauge report a `GaugeLook` for its rect through `LookIn`. The look carries the rect, a face part and whatever the moving parts need. I'll split drawing into `DrawFace` and `DrawMovingParts`, which both take that look. The panel then computes, per gauge code, an optional look: empty when the gauge is not drawn. I'll move the cycle-mode and shown-mode selection out of `OnPaint` into one function, so the painter and the timer decide identically. `OnPaint` records the looks it painted, and `OnTimer` invalidates only when the fresh looks differ from those. That needs `GaugeLook` to be equality-comparable, and the comparison has to cover everything that affects pixels, including the rect. A layout change must then count as a change.

I considered using the new `InvalidateRect` to copy only the changed gauge's rectangle. But the surface handlers still run over the whole window, so the drawing cost stays. It's better to skip the repaint entirely when nothing changed, and make the repaint itself cheaper with a per-gauge face cache, one `CGaugeFaceCache` per code. The cache gets the face part of the look and a callback that draws the face. When the face part matches what it kept, it can copy pixels instead of calling the callback.

The subtle case is overlap. A face is drawn over the page and over whatever earlier gauges left behind. Kept pixels are only valid if nothing underneath differs. So for each gauge I'll reset the context bounds, draw it, and record `GetBounds()`. The next gauge receives, as a span, the rectangles the earlier gauges may have touched. The cache can then refuse to reuse, or rebuild, when its rect meets one of them. For rendering a face apart from the composition, the cache needs the bare page behind it. I'll keep a `CFacePage` prepared from the same page-drawing lambda the composition uses, so both share one definition of the frame and background.

A few other cases need handling. A gauge that is hidden, or not current in cycle mode, should drop its kept face so stale pixels can't come back later. In `LookOf` I'll make the vertical-speed case the default so the switch always returns. `DrawGauge` ignores unknown codes as before. The header has to change too: it needs the cache include, `<optional>`, `<span>`, the looks array type, and members for the page, the caches and the last painted looks. Each gauge class needs the look and two-layer API, which still needs a look in those files.

Tests should pin down three things. First, a repaint that reuses a face gives pixels identical to drawing it fresh, including where gauges overlap. Second, a tick with unchanged readings does not invalidate, while a changed reading or layout does. Third, the cache state itself, which I'll expose through read-only queries: whether a gauge keeps its face, and whether the last paint showed the kept copy. A second paint with the same face should show the copy. Hiding a gauge should make it keep nothing.